When the program is installed in a folder its user cannot write to, the catalogue files (the GOST profile data and its index) should go to a folder in the user's own data area, and startup should show no message. If the program's folder already holds those files, for example because they were installed with it, they should still be used from there.

The tests already have a `CatalogueFiles` fixture with a temporary `folder`, and a `writeFile` helper for writing files. I want the choice of folder to be a separate, testable decision: `catalogueFolder(programFolder, userFolder)`. When the program folder is not writable and has no catalogue files, it returns the user folder. When the program folder already holds "GOST profile.dat" and "Index.ind", it returns the program folder even if that folder cannot be written.

To make "not writable" deterministic in tests, I'll add a `ReadOnlyFolder` test helper for the empty case. For the filled case I'll pass an optional writability predicate that always answers false, rather than depend on filesystem permissions, which may not hold when tests run as root.

A second test should start `frmMain` with the chosen folder and pin down four things. No message is recorded. The combo box is filled from the catalogue. Both files end up in the user folder. The program folder stays empty. This keeps the first-start write path honest: it must write into whatever folder it is given and create that folder if it is missing.